Saving text to a file that already exists should never cost the user that file. If the disk fills up partway through a save, the earlier contents must still be there. The save must report failure, with "None File" in the second label. This holds for the calculation box, the data box and the text memories. Line ends also need fixing: a file opened and saved again should come back byte for byte with the line ends it had, LF or CR LF. Text that came from no file should be saved with LF.

The text control has three save routes: TxtFSvTr for the calculation box, TxtFSvD for the data box and TxtFMSvTr for a text memory. Each one returns a bool and reports through Lbl2. My guess is that they open the target for writing and stream the text straight in. If so, a write that runs out of space has already truncated the old file and left a partial one behind. I want every save to either finish completely or leave the old bytes untouched. Building the whole file in a temporary next to the target and swapping it in only after a successful commit gives me that. A check of free space before writing would be weaker, because space can vanish between the check and the write.

Line ends are the other half. The box works with CR LF internally, so a file with bare LF gets converted when it is opened. I need to remember which convention each file used and write that convention back on save, rather than forcing one style. Text that never came from a file, such as something typed, has nothing to remember and should fall back to LF. Cases I need to handle:
- a file with no line end at all ("one line"), which must not gain a trailing break;
- a file ending without a final newline, versus one ending with CR LF;
- an empty line between two others;
- multibyte UTF-8, which must survive as it is.

I have not settled what to do with mixed files, and the tests leave that case alone.

The same full-disk promise should hold outside this file as well. It should cover the %JFS control word, the dump data file written by DtFlRcTr, and SetRc writing NKV.INI, so their tests check the same thing. A shared test::SmallDisk helper gives a filesystem of a fixed size. It is 64 KiB in most tests; the NKV.INI test uses a size just big enough for the old file but not for the old file plus the added settings.

The tests here pin down a few things. First, with "old" already on the small disk, a 300000-character text fails through all three routes. Lbl2 starts with "None File" and the file still reads "old". Second, for each of the four sample byte strings, opening and saving through the box, the data box and memory 2 gives back identical bytes. While the text sits in the box, no LF may appear without a CR before it. Finally, typed text with CR LF saves as "typed\ntext\n".